The level effect makers hold their makers in public data members with plain lowercase names like `levelComplete`, `spread` or `fadeImage`. Elsewhere in the project, members take an `m` prefix. This makes these hooks look like locals or parameters at the places that assign or call them. They should follow the project's member naming, with no change to how any effect is created or shown.

`CLevelEffectMakers` is a plain struct of `std::function` members. They are filled in by `InstallEffectMakers`, read by `CLevel` in places like `Begin` (the bonus clock) and `OnScorePearls`, and replaced with counting lambdas in the play tests. Because the members are public and unprefixed, code such as `level.spread = ...` or `makers.fadeImage = nullptr` reads like ordinary variables. That clashes with the `m`-prefixed members used across the codebase. I'm renaming the fields in place (`mLevelComplete`, `mFloatingScore`, `mPearl`, `mScorePearl`, `mSpread`, `mBonusClock`, `mFadeElement`, `mFadeImage`) rather than wrapping them in accessors. Tests need to swap individual makers freely and copy the whole struct to restore it afterwards, and a getter/setter layer would only add noise for that. The signatures and comments stay as they are.

This is a pure rename, so the work is in updating every reader and writer. That covers the installer, `CLevel`, and the tests that stub `mFadeImage`, `mFloatingScore` and `mSpread`. The same pass probably covers sibling structs (the piece `CEffectMakers`, `CBirdKind`, the level definition fields) so the convention lands consistently. The compiler catches any missed use. The existing tests, which assert the fade duration, the floating score and the spread parameters, should keep passing unchanged in meaning, which pins down that behaviour stays the same.